The seeded monkey test walks the real window through statement moves, deletions, undo, redo, view switches, save-and-open and new documents. It never touches find, zoom or the map window, even though the window now has all three. A comment in the action table still says find and zoom will join once the window has them. These features can break in ways that only show up when they are mixed with edits, undo and reloads. The random walk should exercise them too, and check that each one behaves correctly against the current stage.

The walk today draws weighted actions from a table. There are statement, reason/conclusion and exception moves, deletions, undo at weight 14, redo and view at 8, save-and-open at 3 and new at 1. After each action it checks the shown stage against a headless replay and checks the undo and redo lists. A comment in the table says find and zoom are waiting for the window to grow them. The window has them now, and a map window as well, so I add three actions: find and zoom at weight 4 each and the map at 2. That keeps them frequent enough to mix with edits without crowding out the moves that actually change the document.

The new actions drive the window by keyboard: Ctrl+F, Ctrl+plus/minus/0 and Ctrl+M, though the map is hidden directly. Key shortcuts only fire while the main window is active, and a dialog or the map may have taken focus earlier in the walk. So I need a small helper that calls activateWindow and waits with qWaitForWindowActive before each shortcut. Going through the keys rather than calling the find box or zoom directly tests what a user actually hits.

For find I open the box and check that it exists and its dialog is visible. Then I type "claim N" with N between 1 and 3, upper-cased on a coin flip, into the edit named FindEdit. The upper-casing checks that matching ignores case. I press Return zero to three times to step through matches. My expected count is computed straight from Stage().Statements with a plain substring search on the lower-case decade. That assumes the generated sentences use lower-case "claim N" text, which is probably how the walk's vocabulary is built, but I should confirm. When there are matches, the current sentence must contain the decade. After stepping with Return, the current sentence must still be a match, however many times it wraps. Sometimes I press Escape and sometimes I leave the box open, so later actions run with the box still up.

For zoom the edge case is the text view. With the diagram paint box hidden, the shortcut must leave the percentage alone. With it showing, plus goes to ZoomedIn(before), minus to ZoomedOut(before) and 0 back to 100. I read the box's visibility and percent before activating, so the expectation doesn't depend on anything the key itself changes. Using the same ZoomedIn/ZoomedOut step functions as the view avoids copying the step table into the test, and it still catches a shortcut that is wired to the wrong direction or ignores the current view.

The map action hides the map when it shows and otherwise opens it with Ctrl+M. It asserts nothing about the map itself. Its value is that every later move, undo, reload and new document then runs with the map following, and the existing per-action stage and history checks still apply. A crash or stale pointer in the map's updates would surface there.

Beyond the table entries, the test needs includes for the find box, map window, diagram paint box, diagram zoom and statement finder headers, plus an updated header comment listing the new actions. The stale comment in the table goes away. What the test pins down is this: the find count equals the number of statements containing the text regardless of case, the current find match contains it, zoom only changes while the diagram shows, and all of this holds at any point of a seeded walk.